Several search screens each build their own copy of the same close controls: the door button in the top-right corner and the "Fermer" loudspeaker beside it. Each screen also plays the closing sound through its own full sound-path expression. The descriptors screen also builds the "je cherche" pair by hand: a dog picture and a button under it. These copies can drift apart, so one screen could end up with a different position, font or sound from the others. The wanted outcome is that these screens look and behave exactly as they do now, but take these pieces from one shared place.

Right now the descriptors screen builds the speaker with makeSpeakerAt at 8100, 780. It builds the door with makeButton using the "door" asset at 8640, 180, 825, 1125, and wires each one to Picture3_Click and Command3D3_Click. Both handlers call module().JoueSon on CheminBase() plus "\\SONS\\FERME.WAV". Feuillerecherche and feuilleaffichage contain the same construction word for word, apart from which clicked signal is named for the door. Nothing is broken yet. The problem is triplication: any fix to the close corner or the close sound has to be made three times.

I plan a screen-level makeDoor that takes the door callback and the speaker callback, and a joueSonFerme helper for the sound. They belong on the shared screen base, probably LumaScreen, next to makeSpeakerAt and makeButton. Adding them there and its declarations is work still to do. The handlers stay separate methods because Feuillerecherche's Command3D3_Click does more before it plays the sound: it refreshes the catalogue and resets the pointer. Passing callbacks, instead of having makeDoor call the handlers itself, lets each screen keep that extra work. Object names Picture3 and Command3D3, the "Fermer" accessible name and the geometry must stay exactly as they are, because tests or accessibility lookups probably find widgets by those names.

The "je cherche" dog and button are declared in this screen, but the search module is where shared search helpers live, so makeJeCherche goes there. It takes the screen, two rectangles and two callbacks, and returns both widgets so the screen can keep m_dessin3 and m_commande2. For the button it uses the screen's makePushButton at 20.25 points. I still need to confirm that makePushButton gives the same result as the hand-written code: Arial bold at that size, autoDefault off, NoFocus, and accessible name equal to the text. If it differs in any of these, the button changes quietly. The dog keeps its pointing-hand cursor, "dog" asset and "Dessin3" name. Connecting with the screen as context object keeps the lambdas' lifetime tied to the screen, just as connecting with this does now.

A test should open the descriptors screen and check that Picture3, Command3D3, Dessin3 and Commande2 exist with their current names, accessible names and placed rectangles. It should check that clicking the door hides the screen, that clicking the speaker only plays the sound, and that the dog and the button reach Dessin3_Click and Commande2_Click. The test should also confirm that the sound path is still CheminBase() followed by "\\SONS\\FERME.WAV".